Filters and effects that use random numbers take a fresh clock seed each time, so what they draw depends on the time of day. They should draw from the shared random sequence and still replay identically. Also, only "Filters" and conversion entries should show the busy pointer.

Right now `run` builds a `FilterOperation` with `Random::clockSeed()`, and `draw` calls `Random::seed(seed_)` before the scattered and noise filters draw. Every filter therefore restarts the shared generator from a clock value. That makes the results depend on time, and the replay tests only stay deterministic because they pin the clock with `fixClockSeed`. I'd rather the operation record where the shared generator stands when it is made and restore exactly that in `draw`. That needs a `Random::State` that copies the generator's words, plus a matching setter. The first draw then continues the normal sequence, and a replay restarts from the same point. I'm not keeping a 64-bit seed drawn from the generator, because that still reseeds and breaks the stream. After a replay the generator is left wherever the last draw ended, so that probably needs a look.

The header, the constructor and the member have to change from `std::uint64_t seed` to the state. Tests that build operations directly can seed and then pass `Random::state()`. The replay test no longer needs a fixed clock seed, and it should check that the replay matches after each tool. I'm also narrowing `BusyPointer` to `FilterMenu::Filters` and `FilterMenu::Flips`, so it becomes an optional `unique_ptr` like the strip.